With a screen reader on GTK 4.8, several parts of the window's shell fail. An alert line that shows for the first time is not read at all. When an alert, sheet or pop-over closes, the keyboard focus is lost or lands somewhere arbitrary instead of going back to the control that opened it. The password field in the owner prompt cannot be submitted with Return through gtkmm. Keyboard-only and screen-reader users need to hear every message as it appears, to be able to press Return to submit, and to find the focus where they left it.

Today AlertBox and AlertLabel give their widgets the alert role and show a new text so that a screen reader reads it. On GTK 4.8 that only works once the reader has already met the element. There is no announcement API, and an element the reader has not read yet reports no change, so a line showing for the first time says nothing. The widget that does sit on the bus and does report changes is the control holding the keyboard, or the window when nothing has focus. My plan is to borrow that widget's accessible description while the line shows, set it to the message text, and give the original back afterwards. GTK has no getter for the description, so setAccessibleDescription also needs to store what it sets as object data under a key, and the carrier can restore it from there. The carrier, MessageCarrier, holds the borrowed widget through a GWeakRef, because the control may be destroyed while the message is up. Copying is deleted so that two owners never give the same description back. Each alert class gets its own carrier member.

Focus return is the second gap. When a window closes, retire only hides it, so nothing brings the keyboard back. FocusReturn records the window and its focused widget when the child opens, both as weak refs. restore() goes back to that widget if it is still shown and enabled. If not, it walks up to the nearest shown ancestor that can hold focus, which covers a pop-over's menu button after the pop-over has already closed. It returns false when nothing is left, and the caller then picks a fallback, for example the content area. It has to be movable so it can live in a map keyed by the child window. The shell view's retire passes it to giveKeyboardBack. That function leaves the focus alone if the closed window did not have the keyboard and the main window's own focus has moved on and still works.

The third gap is that gtkmm does not wrap the password field's "activate" signal. I will add a small onActivate helper that connects the raw GObject signal to a std::function. That means including <functional>.

The tests run on the AT-SPI bus. They should check that a first-time alert is read through the focused control's description, and that the original description comes back once the line hides. They should check that closing an alert or sheet puts the focus back on its opener, and onto the menu button when the opener was a closed pop-over. Pressing Return in the password field should submit it. No GTK criticals should be logged, especially when the carrier's widget or the remembered widget has already been destroyed.